After a change of wiring, the settings panel's locks on the shown component don't always match what the panel shows when that component is selected. The refresh only knows a few cases by name: the supply named "电源1", the diode "二极管1", the single meters, resistors and the double meters. A second supply or diode, or any other kind that locks while wired, is left open or stale until it is selected again. The unwired double-meter texts are also written out separately from the other component descriptions. Both paths should give the same locks and texts, so the panel never contradicts itself.

Right now `refresh_wiring_dependent_state` walks every component. For a double-range meter ("流表双" or "压表双") whose up terminal is free, it resets the state to 0 and the range to 3 or 15. If that meter is the current component, it also writes a description from two local string constants and puts the range in the edit box. Whether or not it reset the meter, the loop then locks the category row for the current double meter when it is wired, and skips to the next component. For every other component it only acts on the current one, with hand-written cases. "电源1" is matched by id_name: category and contact always lock, and voltage locks only if state > 0. "二极管1" locks contact. The single meters and "电阻" lock the category.

The panel fill does the same job differently. `panel_view_for` takes the wired rows from each kind's lock rule, and `fill_supply` writes its own per state. For a supply, the voltage row locks only for cell states 1..7. The two paths have drifted apart. Matching on id_name misses any supply or diode not numbered 1, and other kinds whose lock rule has a `wired` mask are never touched by the refresh. The meter texts are a second copy of descriptions that belong with the rest in the component descriptions.

The cure is one shared answer. I pull the supply's state-dependent mask out of `fill_supply` into `rows_locked_while_wired(c)`, which returns C|V|K for cell states 1..7 and C|K otherwise. For other kinds it falls back to the kind's lock rule. Both `fill_supply` and `panel_view_for` then use it. In the settings panel I add `apply_wiring_locks(c, wired)`, which turns that mask into enabled/disabled pairs for the category box and the five value boxes. The refresh calls it for the current component whatever its kind. I could have patched the refresh's branches to use kinds instead of names, but that still leaves two lists to keep in step. For the meter text I add `unwired_meter_description(kind)` next to the other descriptions and drop the local constants. The reset condition becomes part of the `if`, so the current double meter falls through to the common lock call.

There are edge cases. A supply in an unknown state (>7 from a damaged file) used to get its voltage row toggled by the `state > 0` test. Now it gets only C|K, and its voltage row is left as the fill set it. A high-energy battery (state 0) keeps its voltage open, as before. An unwired component opens its locked rows, just as `lock_when_wired(..., false)` did. Other rows keep whatever state the fill gave them. The double meters now lock whatever their lock rule says. I need to check that this rule includes the category row, so they don't lose the lock they had. The settings panel header needs `model/records.h` for `Component`.

A test should fill the panel for a wired component and then run the refresh. It should check that the enabled rows agree for a second supply in each state range, a diode not named 1, the meters, resistors, and any other kind with a `wired` mask. It should also check that an unwired double meter shows exactly `unwired_meter_description` for its kind, with its range reset to 3 or 15.